The simulated host cannot report or switch documents. A plug-in that asks for the active document's file, opens a document file as the active one, or ends that opened document gets nothing it can use. We need the simulator to support these document-file calls so that plug-ins which work on another document can be exercised in tests, with the user's document kept intact while another is open.

The host interface now declares three pure virtuals for document files: getting the active document's file, opening a file as the active document, and ending the opened document. The sim host's class overrides every other interface slot, so it must override these three as well or it will not compile. The comment and the includes elsewhere point at a SimDocumentFile.cpp implementation, and the document code already routes GetDocument through an opened document that sits beside UserDocument. The contract to follow is strict. The getter returns false with a null identifier while the document was never saved, and it answers 0 through `reserved`. An open returns false when it fails. Ending with nothing open does nothing.

The sim host's Role enum counts calls for each slot that has no number, so I add three roles before kCount to keep the counting consistent. Tests should pin down several cases. An unsaved document reports false. An opened file becomes GetDocument while the user's document is left as it was. Ending the opened document restores the user's document, and a second end does nothing. A host reset also ends any opened document.